When the runner rotates or writes a log that another user owns and that sits in the runner's own directory, it writes the log in place. That is the wanted behaviour, but the tests never check that no lock file beside the log (for /home/me/x.log, that would be /home/me/x.log.lock) gets created along the way. A stray lock file owned by the runner, next to someone else's log, would be clutter and could confuse later runs. The policy tests should pin down that no such file appears.

The Policy/Log table already has a case for "another user's log in the runner's directory". It starts from a log owned by Eve with mode 0666 and runs as Me. It expects "ok", the old content "1\n1\n", and the log rewritten to "new\n" while still owned by Eve with mode 0666, marked Kept. The expected file set lists only the log. I'm not sure that proves the absence of a side file. It depends on whether the harness compares the whole directory or only the entries listed, and I need to check the checker.

The clearest way to state the intent is an explicit entry for "/home/me/x.log.lock" with nullptr content. Elsewhere in the table, nullptr content seems to stand for "must not exist", but I'll confirm that in the checker before relying on it. I'll also rename the case to say "no lock file", so a failure points straight at the lock file.

The expected result for the log itself stays exactly as it is. I'm only adding the missing-file check. If the current code does create a lock file in this path, the test will fail, and the fix belongs in the log-opening code, not in the table. While I'm in the table, I'll reflow the wrapping of the later "a log others may only write" case so it matches the new entry's layout. Its values and its warning message about others holding the lock stay unchanged.